Erasing several sectors through the probe makes more round trips than it needs. After each JEDEC pass, the closing reset cycles go out in one batch, and then the next pass's unlock cycles go out in another. That adds latency on every sector of a multi-sector erase. These two batches should be sent as one wherever that is harmless to the device. The device must still see exactly the same accesses in the same order. A cancel request should also stop the erase before the next pass starts, and the result should name the sector that was not erased.

Today `RunHostPasses` loops over the passes, and `RunPass` handles each one on its own. It takes its start time, sends every command cycle but the last through `Cycles` in one batch, sends the start cycle alone, polls, and then writes the closing cycles according to the finish rule. Under rule Always those closing cycles form a batch of their own. A three-sector JEDEC erase therefore costs a reset batch followed by a separate unlock batch between every pair of passes. The cancel request is only asked between polls, so once a pass finishes, the next one starts regardless of any stop.

I plan to let a pass that succeeded send its closing cycles and the next pass's pre-start cycles in a single TargetCycles call. The result of that call is kept in a small `lead_` record holding the status, the failing access, and the time taken before sending. The next `RunPass` consumes that record instead of sending its own unlock cycles. Its timeout is measured from that earlier time, so the limit does not stretch. A failing closing cycle is ignored, as rule Always already does, but a failing lead cycle must surface as the next pass's failure with its own address. So I need a `Batch` helper that reports which index failed inside the combined vector, and that lets me split the blame. The start cycle still goes out alone, only after the lead succeeded, so nothing is erased past a failing cycle.

This only applies where it is harmless. Some other file has to set the plan's `leadFollowsFinish` flag, for JEDEC under rule Always only. JEDEC unlock cycles do nothing without the start cycle, and the reset clears a half-done sequence. Intel is excluded because an erase setup followed by anything but the confirm leaves error bits set. JEDEC parts without the failure bit write no reset after a good pass, so there the unlock simply goes alone.

The cancel check belongs in one place: once per pass, after the outcome is Done and a next pass exists, before anything of that next pass is sent. It must run before the combined batch goes out. If a stop is pending, the pass finishes alone and the result reports Cancelled, naming the next pass's bank, sector and poll address. Tests should pin the batch sizes per chip family, the unchanged access order, a lead failure reported against the right pass both with and without a library that carries on after failures, and cancelling between passes.